When the decode limits say to ignore checksums, as they do for fuzzing, a PNG whose chunk checksums are wrong should decode to exactly the pixels it would give if the checksums were right. That holds for a bad IHDR, for a bad IDAT, and for several bad chunks at once. Without this, a fuzzer that mutates bytes is mostly stopped at the checksum check and never reaches the real decoding paths. The ordinary decode, with checksums checked, must still refuse damaged data, or at least not return the correct picture.

The PNG decoder has an ignore-checksums switch on `TDecodeLimits`, and I am not sure it covers every chunk. The CRC handling probably treats critical chunks such as IHDR differently from ancillary ones. IDAT is read row by row, so a bad IDAT checksum can surface in the middle of the image rather than at the start. I need to confirm how the decoder configures its CRC action for both critical and ancillary chunks when `IgnoreChecksums` is set, so that the data is used quietly and not rejected. When it is not set, the configuration must stay strict.

The test has to reach those paths. A tiny image fits in one IDAT, so a bad checksum there would only be found after the last row. I use 256×256 8-bit gray noise from a simple linear congruential generator instead. Noise compresses poorly, so the encoder will most likely split the data across several IDAT chunks, and a bad one is then met before decoding finishes. To damage the file, I walk the chunks from offset 8 (after the signature), read each big-endian length and four-byte type, and flip the low bit of the last CRC byte for each chosen type. I take three sets: IHDR alone, IDAT alone, and IHDR, IDAT and IEND together.

For every set I assert three things. The damaged bytes differ from the good ones. The checked decode either fails or gives a bitmap that differs from the good one; I allow both outcomes because I am not sure every checksum error fails hard. The decode that ignores checksums succeeds and gives a bitmap equal to the one decoded from the undamaged file. Comparing against the decoded good file, not the source gray buffer, keeps the test independent of how gray is expanded to colour.